The in-game help no longer matches how the game behaves, and players are misled by it. It still says that saving under an existing name just overwrites it, and that a map becomes a starting map only by copying a file by hand from SaveGames to NewGames. It also leaves out a lot. Nothing covers picking a game in the Load Game dialog with the keys, what happens when a file cannot be loaded, which save names are refused and why, undo and redo in the map editor, the Save map button, how an outline is closed, or which .bmp pictures the library accepts. The help pages should describe the current behaviour accurately.

The help is built from a set of raw string constants, one per section: kStartB, kPlay, kMenu, the editor section and the library section. Each is plain HTML. Several of them now describe behaviour that has changed elsewhere. kMenu says an existing save name "is overwritten". The editor's "Saving a map" section tells the user to copy a file from SaveGames into NewGames. The outline paragraph says the right button "closes the outline back to its first cell". The library text says only that magenta is transparent. None of this is a code bug. The text has simply fallen behind, so I only need to rewrite prose inside the existing constants.

For loading, kStartB gets two additions. The first says a row can be picked with the mouse or the arrow keys, then OK or a double-click. The second covers failed loads: a failed load leaves the current battle untouched, and the message says why. I quote "File format error" and "File version error" and describe the damaged-file case without inventing a quote. Before relying on those two strings, I still need to check that they match what the loader actually shows. The title-screen case also goes in, phrased loosely: the dialog is offered again "a moment later". The new title test waits 91 frames, and I don't want a frame count in user-facing text.

For saving, the game-name checks now give a reason: no name given, a folder separator, a leading dot, or a NUL. The help should list the user-visible rules, which are an empty name, a / or \, or a leading dot, and say the refusal explains itself. I leave the NUL case out because no one can type it. The replace prompt is quoted as "Replace the saved game ...?", and it needs to be clear that No saves nothing. In the Game Control item I add the "Data I/O Error" message for an unwritable Tavrine.ini and a line that music resumes where it stopped. Both need a check against the code before the wording is final.

The editor section gets the largest changes. The tool table gains a Save map row that links to the saving section. The obvious alternative is to keep telling players to copy files between folders, but that was the complaint in the first place. So the h3 gets id="savemap", and the section is rewritten: Save map writes into NewGames, picking an existing map asks "Replace the prepared map ...?", and this includes the maps shipped with the game. Save Game still writes into SaveGames for later editing. I add a Ctrl+Z / Ctrl+Y sentence saying what counts as one edit, that an outline being traced is dropped, and that loading a game forgets the edit history.

The outline paragraph needs care because closing is subtle. From the last point, a closing stretch runs diagonally while both column and row differ, then straight, and it gets edge pieces like every other stretch. An outline with fewer than three points is dropped. A left press on the first cell also closes it. I describe the shape of the path rather than the algorithm. Before keeping the sentence, I should confirm that "dropped" matches what the editor actually does with a short outline.

For the library, I explain that a .bmp of any depth or compression loads. In RLE pictures, pixels that a run places past the end of its row are left out, and an oversized colour table is kept as it is. That explains why pictures from some image programs now load. On testing, the text is static, but a test should ensure that every in-page href has a matching id, so that #savemap, #editor and the rest resolve. Where the help quotes a message string, ideally the test also checks that string against the constant the code uses, so the two cannot drift apart again.